Opening a serial port today can still be stalled, and a lock can be misjudged. The lock folder is writable by everyone. Something planted at the lock path after our check can hold up the serial-port library's own open, and the current workaround only helps a program running as root. An entry can also be swapped between our look and our removal. A process that holds the device open in any mode counts as the owner. We want our own lock handling: no stall at the lock path, no removal of what we did not inspect, and only a real read-write holder owning the port.

Right now `clearFalseLock` looks at the lock path, removes what is not a real lock, and then hands over to the serial-port library, which reads the lock path again. `readPid` opens the path with `O_NOFOLLOW | O_NONBLOCK` and fstats it, but that is a separate step from the decision to remove, and the removal goes by name. Between our look and the library's read, someone can put a FIFO there. `guardOpen` tries to cover that with a thread that polls every `kGuardPeriod` ms over `kGuardedNames` names of the ".rmlock" chain, opening a blocked FIFO for writing so the reader gets an end of file. Only root may write to another user's FIFO, so for everyone else the open can still hang. `makeExclusive` then adds `TIOCEXCL` on top.

I would rather stop letting the library touch the lock at all. The port gets opened without its lock handling, and we keep the lock file ourselves. `take` creates it only where nothing lies at the path, with no link followed. It writes our pid, program name and host name on lines of their own and records device and inode in a `Lock`. `release` unlinks it only if the path still leads to that inode. That makes the guard thread, its mutex and wait condition, and the ioctl unnecessary. `devicePath` moves into the class so the process scan and the device open agree on the path.

`clearFalseLock` should decide from one open: fstat the descriptor, read the pid from that descriptor through `readPid(fd, entry)`, and remove only while `stillThere` confirms the same dev and inode. The holder check has to change as well. A descriptor counts only when it refers to the device and its fdinfo "flags:" line, parsed as octal, shows `O_RDWR` without `O_PATH`. A process whose folders we cannot open, for any error other than ENOENT or ESRCH, stays "unknown" and is taken as holding. In `DevCommPrivate::openPort` the guarded call becomes a plain `serialPort->open()`. I still need to check where that object takes and releases the lock. `checkPortError` loses its `QSerialPort` error filter, so any error on an open port closes it.

Tests should pin down five things. A FIFO at the lock path returns at once without blocking. A read-only or `O_PATH` holder does not keep a lock alive. An entry replaced between look and removal survives. `take` fails with a reason when anything, including a dangling link, is at the path. `release` leaves a replacement file alone.